Every label placed in a method's code currently ends the run of staged bytes, so a method with many labels is cut into many small code pieces for no real benefit. Labels should sit inside the staged bytes at an offset instead. Jumps must still resolve to the same positions, and the line number table must come out as it does today. In particular, two lines at one offset with a label placed after code between them must stay separate entries.

Right now `placeLabel` always calls `flushCode`. It then records `currentPiece` as the label's `codePiece`, and `labelOffset` returns that piece's `codeOffset`. A label is therefore always at the start of a piece, and every label splits the piece. I want a label to split only when the current piece is not open, for example after a switch pad or offset. Otherwise it should record the piece plus the staged count as a new `codeOffset` on the StmtNode, and `labelOffset` adds the two.

The difficulty is `addLineNumber`. It merges two entries at the same piece and offset and keeps the larger line. Today a label after code probably leaves the next entry in a fresh piece, so the two entries stay separate. If labels stop splitting pieces, those entries would merge and the table would change. Dropping the merge rule altogether would also change the output. So I keep a count on MethodCode of labels placed after bytes were staged since the piece began or since the last such label, with `splitAt` holding the staged count at that label. Each line entry stores the count, and merging also requires the count to match. Two labels in a row, or a label with nothing staged, add nothing, which probably matches the old case where a flush with nothing staged made no new piece. `flushCode` resets `splitAt`. `codeOffset` is a uint16_t, so the staged count is cast to it without a check.

Tests should cover three things. Lines at one offset separated by a label after code keep both entries. Lines with only labels and no code between them keep the larger line. Forward and backward jumps to labels in the middle of a piece resolve to the right offsets, including a label placed right after a switch pad.